In the Audio Pack Editor the rule list's columns are not sized to what they hold. Fixed texts, such as play-type names and the file markers, can come out cut off. The columns should be wide enough for their headings and every fixed text at the frame's minimum size, and any spare width should go to the free-text columns.

The rule list shows one row per rule, and its cells come from ruleCells. Some of those cells always hold one of a fixed set of texts: each playTypeCells entry, and the no-change and silence markers for the file. The column sizing code needs sample rows covering all of these, so that the widest entry in each column can be measured. I will build them in this file, next to ruleCells, so the text stays in one place. I will write fixedTextRules, which makes one rule per play type and alternates the file index between fileNoChange and fileSilence. That way both markers appear, as long as there are at least two play types. I prefer producing real audioRule values and running them through ruleCells over copying the strings into the GUI code, because a copied list would drift out of step with ruleCells.

The rest goes in the editor. It calls ruleCells on these rules with an empty file list and measures each column. That sets the least width per column and the list's minimum size. On every resize, the free-text columns share the leftover width. The declaration goes in the header. For tests, I want a check that every play type appears in the Play Type column, and that both markers appear in the Audio File column. The page-layout test should still pass at the frame's minimum size.